When a verify run finishes, its outputs (report.html, drift.csv, summary.json) are put in place in the run folder, but nothing ensures the new names themselves survive a crash or power loss. The folder could then come back with summary.json while the report or drift file is missing, so a run looks complete when it is not. Each output's name should be durable before the next one appears, with the summary last. A publish whose folder cannot be made durable should fail and report the error.

Today run_verify writes each output as a staged temporary and publishes it under its final name with StagedFile. A rename is not durable until the folder holding it is synced, and nothing orders the names against each other. The summary is what marks a run as finished, so if it can survive a crash while the report or drift file does not, a reader trusts a half-written run.

I want the folder sync to happen inside publish, right after each name is made, rather than once at the end of run_verify. A single sync at the end would make everything durable together but would say nothing about order, and it would leave every other caller of StagedFile with the same gap. If the folder cannot be opened for the sync, publish must return that error instead of quietly succeeding. The unprivileged tests pin this with a folder that is writable and searchable but not readable: the staged write succeeds, and publish is expected to fail with the permission error.

To test the ordering without pulling the power, the platform layer needs a test hook that records each folder sync together with the names present in the folder at that moment. The RunVerify test clears the record first, because make_trees may have synced folders of its own, and keeps only syncs of canonical(t / "run"), since other folders may be synced too. It should see three syncs: checkpoint.jsonl with report.html, then drift.csv added, then summary.json last. This replaces the test about clearing temporaries left by a killed run, so I still need to check whether that cleanup is covered anywhere else.